The glyph-rendering test does not cover a lowercase letter with a descender, and it does not cover a bright ink colour at a cell size of 40. Add both cases so that regressions in those paths get caught. Today they could break without any test failing.

The test CellShowsItsGlyphInInkOnPaper walks a table of Case entries. Each entry gives a cell size, an ink colour, a paper colour, an input code and the expected glyph. The current table uses sizes 16, 24 and 32, and most of its characters are uppercase or numeric codes. Out-of-range codes such as 10 and -7 fall back to '?'. The "16 +" inks, which are probably the bright or high palette entries, appear only at sizes 16 and 32. Nothing checks a lowercase glyph like 'g' that reaches below the baseline. Nothing checks a cell larger than 32.

I want two new rows. The first is 'g' at size 24 in CYAN on BLACK, which checks that the descender is drawn inside the cell and not clipped. The second is code 72 at size 40 with 16 + RED on WHITE, which exercises a larger cell and the offset ink range together. Both expect the glyph to equal the input code. The loop and the SCOPED_TRACE message stay the same, so a failing row still reports its size, ink and code. HeadlessScreen probably needs to accept size 40, and I still need to check that it does.